The session list code repeats itself in two places, and the copies can drift apart. The rule "a registered session whose emulator process has ended gets reclaimed" is written out separately in the add-named-session path and in the sweep over all sessions. Recording the caller's name is written out twice as well: once for any session, and once for registered sessions only, where the block is also handed back. Each rule should live in one place so that a later fix reaches every caller. Nothing callers can see should change: results, trace output and locking all stay as they are.

Right now `AddNamedSession` takes the list lock, checks the letter, and then inlines its own test: the block is in use and `IsHLLProcessAlive` says its `ProcessID` is gone, so it calls `ReclaimHeld`. `ReclaimEndedSessions` runs the same test on every slot in its loop. `SetCaller` and `SetCallerOfRegistered` both map the letter with `SlotOf`, give up on a negative slot or a null name, take the lock, and copy the name into `CallerName`. The registered variant also requires `InUse != 0` and then copies the whole block out to return it.

To remove the first duplication I am adding a small helper in the anonymous namespace that sits next to `ReclaimHeld`. It follows the same convention: the caller already holds the lock, and the helper takes the block and the count by reference and the slot index by value. Both call sites then shrink to one line. `AddNamedSession` keeps its own `lock.Held() && IsValidSession` guard and passes `upper - 'A'` as before. The loop in `ReclaimEndedSessions` still stops as soon as the lock is not held.

For the caller name, I am folding both bodies into one free function. It takes the list, the name, the letter, a `registeredOnly` flag and an optional output block. I prefer a free function in the anonymous namespace over a new private member because it reaches `Blocks` through the reference and leaves the class declaration alone. A flag fits better than two helpers because the only differences are the in-use check and whether anything is copied out. The trace lines stay in the public methods, so the enter and return lines appear exactly as before. That includes `SetCallerOfRegistered` still writing "SessionList::SetCaller enter".

The edge cases have to come out the same. A bad letter or a null name returns before the lock is taken. If the lock cannot be held, nothing is written. With `registeredOnly` set and the block unused, the name is not written and the output is left untouched, so `SetCallerOfRegistered` still returns a default-constructed `SessionBlock`. Plain `SetCaller` still writes the name even into an unused block, because that was its behaviour and I am not changing it here. The output is filled only after the name is copied, so the returned block already carries the new caller name, as it did before.

Alongside this, the same kind of tidying seems to be going on elsewhere. `Notify` and `SessionFor` are leaving an anonymous namespace so the key-notification native can share them instead of keeping its own copy of the session lookup and the window post. Nothing in this file depends on that, but its header declarations probably still need a look.

Tests should pin the behaviour down rather than the structure. `SetCaller` with a valid letter writes the name whether or not the slot is registered. An invalid letter or a null name changes nothing. `SetCallerOfRegistered` on an unused slot leaves `CallerName` as it was and returns a block with `InUse == 0`. On a registered slot it returns the block with the new name in place. For reclaiming, a registered slot whose process has ended is freed by `ReclaimEndedSessions` and the session count drops. A live one stays registered. `AddNamedSession` on a letter held by a dead process can take that letter again.